The wire receiver's bit-timing math multiplies in narrow integer types before widening, which draws implicit-widening warnings and lets the doubled baud rate overflow for very large `rx_baud` values. The timing results should come out the same for normal baud rates, computed entirely at the width of `Nanos`.

In `Wire::Receive`, the `sample_at` lambda places the middle of bit j at edge plus (2*j+1)*kSecond over (2*rx_baud). `NextArrival` uses 19*kSecond over (2*rx_baud) for the stop-bit sample. In both, `2 * rx_baud` is evaluated as an `int32_t` product and only then promoted for the division against a `Nanos` numerator. That is overflow-prone near the top of the int32 range, and it is the implicit-widening pattern the project is probably cleaning up elsewhere, such as the pty's `kPendingMax` now being spelled `std::size_t{64} * 1024`. Depending on `kSecond`'s type, `2 * j + 1` may also be narrow before it meets `kSecond`.

I will wrap the literal `2` and the `2 * j + 1` operand in `Nanos{...}` so the products with `rx_baud`, and with `kSecond` in `sample_at`, start at the wide type. I prefer that to casting `rx_baud` at each use site or changing the parameter type, because it keeps the signatures and the existing formulas readable. The rounding and ordering of multiply-then-divide stay as they are, so results for ordinary baud rates do not change. The `rx_baud <= 0` guard in `NextArrival` is unaffected. A test should check that sample and arrival times match the old values at common baud rates, and that the computation stays well-defined for `rx_baud` near `INT32_MAX`.